When a template header is completed from a source that is read as a profile, the database name is read from that file again, even though a converter has already read its bytes. I want the header to take the name the converter found in those bytes, and to read the file only when no converter supplied a name.

Today CompleteHeaderSteps always calls ReadProfileText(profilePath, u"Template", u"DatabaseFile") when sourcePath is not empty. For Bin and Bmp sources the converter has already gone through the same bytes, so the header reads the file a second time just for one value. My plan is to let the converter hand the name to the file object through a setter that stores the name together with a known flag. CompleteHeaderSteps then uses that stored name when the flag is set and keeps the profile read otherwise. The flag cannot be replaced by an empty-name test, because a name that was found and is empty must still skip the file read.

The callers also change. The Bin case sets the name only when sectionsPath is not empty and CCnvBin::DatabaseName reports one. The bitmap path sets it only when the scan was fed the whole file, and it trims the name to kProfileBuffer - 1 units to match the header's buffer. A test should check three things: the header name comes out the same whether or not the name was known in advance, an empty name that was found is kept, and a bitmap that was fed only in part falls back to reading the file.